The RTTI value type cannot hold a UTF-16 unit. Only a byte counts as a character, so a `char16_t` field or setting cannot be wrapped, given a type name, printed, converted or range-checked. A logger CSV delimiter such as '§' or '€', or a published property of that type, has nowhere to go. The goal is for a `char16_t` to be a first-class character value with the type name "WideChar". Its text should be the UTF-8 of the character. Its ordinal range should be checked up to 0xFFFF. It should convert both ways with a byte wherever the code unit fits in one.

Today `TValue` has one character constructor. It takes a `char`, stores the byte as an unsigned number in `FData`, and sets `vkChar`. `FromOrdinal` accepts `tkChar` as its only character kind and throws `EInvalidCast` outside 0 to 255. `ToString` for `vkChar` returns a one-byte string. `AsType<char>` checks only that the kind is `vkChar`. `char16_t` is not among the types `FromValue` accepts, and `TypeInfoOf` has no entry for it. So nothing wide can reach a `TValue`, which blocks a `char16_t` CSV delimiter and a `char16_t` published property.

I want a new type kind, `tkWChar`, that keeps the `vkChar` value kind. The alternative of treating `char16_t` as an integer is wrong for two reasons. Its text would be a number, not a character. And the byte-to-unit conversion that the delimiter and streamed properties rely on would be lost. Sharing `vkChar` keeps one code path. The type info tells the two apart: `FromOrdinal` takes 0xFF for `tkChar` and 0xFFFF for `tkWChar` as the top. `ToString` writes the code point as UTF-8 for a wide character, and half of a surrogate pair comes out as U+FFFD. The byte case keeps its old one-byte text.

There are several edge cases. A byte of 128 or more is stored unsigned, so '\xE9' should become U+00E9. A unit at or below 255 should come back as a byte. `AsType<char>` must now also reject an ordinal above 0xFF, so '€' does not silently truncate. `AsType<char16_t>` should stay exact-kind: an integer 1 must not become a character. Other switches over `TTypeKind` probably need a `tkWChar` case too, including the CSV handler and component streaming. Those still need a look.

The tests should pin down several things. The kind table needs a row for '€' with kind `vkChar`, type name "WideChar" and text "\xE2\x82\xAC". `FromOrdinal` for `char16_t` should accept 0xFFFF and throw at 0x10000, and `char` at 256 should still throw. In `AsType`, a byte should widen to a unit, a small unit should narrow to a byte, '€' should refuse to become a `char`, and an integer should refuse to become a `char16_t`.